Callers of the job's storage connection get back a single string that is either a folder path or a translated "ERROR:" line. To tell the two apart, each caller compares prefixes, and that check depends on the current translation. The drive-image restore should tell success from failure without string matching, and the error it logs should stay the same.

Today TJob::ConnectToStorage returns a QString. TJob_DriveImage::Restore checks whether that string starts with Translate("ERROR:") to detect a failure. Later it shows the restore guidance only when the string is non-empty. So one value carries three states: a folder, an error line, and an empty string, which probably means "no connection, no message". A translation in which the prefix comes out differently, or a folder name that happens to begin with the same text, would confuse these states. ConnectToStorage now returns a structured result with separate folder and error fields. Restore branches on a non-empty error, builds the displayed line with ConnectionErrorLine so the text keeps its "ERROR:" prefix, and gates the guidance on connection.ok().

I keep the rest of Restore as it is: errorsBefore still resets the error count, and DisconnectFromStorage still runs. Every other caller has to move too. That covers the removals, the rename, and ReadRestorePointList, which now leaves ErrorText empty when there is no error. A test should cover three cases: a missing destination produces an "ERROR:" line and no guidance, a reachable destination shows the guidance, and the "Multiple connections" case is replaced by the "Read the log" message.